Alarms never go off. The clock reads no alarms at all: the alarm files in the user's alarm folder are ignored, so a set alarm passes silently. The program should gather today's alarms and fire each one at its hour and minute. That means daily alarms, alarms of today's date, and yearly alarms of today's month and day. Firing shows the alarm window with its title and text and plays its chosen sound. The files of a one-date alarm should go once it has fired. The popup menu should show how many alarms are active, offer a way to reload them, and open the alarm pages of the properties window.

Today `hentAlarmer` has an empty body with a comment saying today's alarms are not kept yet. Nothing builds a table, and nothing watches the clock. The rest of the alarm machinery is already in place: `alarmStier` maps a name to its text file and alarm file, `loadAlarm` reads a record, and there is an alarm form and a properties window with a sound list. Only the part that picks today's alarms and fires them is missing. The header gets a public `alarm` list with an `index` (-1 for none) so that tests and the properties window can read the table.

I choose files by name alone, before loading them. The name is year-month-day-hour-minute plus any extension. Year 0 means every day, and 3016 means every year on that month and day. Any other year must be this year, and only on its date. An alarm is kept if its hour is later than now, or its hour is now and its minute is at least the current minute, so an alarm in the current minute still counts. A name with fewer than five parts, or with a part that is not a number (other than a daily alarm's month and day), is skipped rather than guessed at. The text and alarm paths come from the listed name through `alarmStier`, not from lines 10 and 11 inside the file, which may be stale.

Firing comes from a `TTimer` at 1000 ms that runs only while the table holds something. Each tick compares the hour and minute with each entry and fires the first match. The fired entry is moved to the end of the list and `index` goes down, so the entries after it move down one place. The caption is then updated to "1 aktiv alarm", "N aktive alarmer", or "Ingen alarmer" once the table is empty, at which point the timer stops. I use `Clock::now()` rather than the system time so that tests can set the time.

There are two re-entrancy traps. `showAlarm` and a blocking sound probably run a nested event loop. A tick that arrives meanwhile must do nothing, so `m_fyrer` guards it. A reload asked for while an alarm is firing (from the menu, or from the properties window saving) must wait: it sets `m_hentIgen`, and the tick performs the reload once the firing is done. A daily alarm keeps its files, so a reload within the same minute would pick it up again and fire it twice. To prevent that I remember the names fired in the current minute and skip them while that minute lasts.

For the sound I take the entry at `alarmfil` from `cbLydfiler`, where entry 0 means no sound and an out-of-range value also means none. The path is the .wav of that name in the sound folder. If that file is missing I search the folder for a file of that base name, because the list also finds files like Klokke.WAV. Repetitions are capped at 16. The sound plays only if `showAlarm` returns true. For an alarm of type 1 (one date), both files are removed afterwards. The popup menu gains an "Alarmer" submenu at its top, with the count, an entry to insert an alarm, an entry to view the alarms, and a reload entry. The reload entry is also added as an action on the form itself, probably so that its shortcut works. The count and view entries open the properties window on page 2, and the insert entry opens it on page 3.

Tests should fix the day and the clock, write alarm files, and check several things: which names land in the table and in what order; the skipping of past minutes, other dates and malformed names; the caption; which sound plays and how many times, including an upper-case extension and the cap; the removal of one-date files and the keeping of daily ones; no second firing after a reload within the same minute; and a reload during a firing being deferred. An end-to-end run should confirm that a real alarm window appears and that the files are deleted.